The service's IPC channel learns from the host who set the client-sent event, but it still reads the request itself from the shared view, which every member of the channel can write. Between a sender's set and the service's read, another member could replace the record. The service should learn what the sender said with its set from the host, so it can tell when the view no longer matches.

Today ObjectManager::setEvent records only the uid of the setter on the EventObject. When a wait takes an event, wait copies that uid out through setBy, and only if the caller passed a pointer; for a mutex it records ownership instead. So the waiter knows the sender but not the content. The fix is to let a set carry bytes alongside the uid and to hand them back to the waiter that takes the signal.

The event object is the natural place to keep these bytes, because it already keeps setBy. I give setEvent a string parameter, moved into event.set under m_lock. I give wait an optional std::string* said, filled in the same event branch as setBy. That branch currently runs only when setBy is non-null, so I restructure it: take the EventObject reference once and check each pointer separately. This way a caller that asks for said without setBy still gets it. The header defaults keep existing callers compiling. The sync handler passes call.data on SetEvent and returns said as reply data only when the wait result is 0.

A test should pin down that a set with data returns exactly that data to the waiter that takes the signal. It should also check that a plain set yields empty data, and that a timed-out wait returns none.